When the focused days component of a timecode field disappears, for example because the format stops always showing days, the field briefly reports the hours component as focused before editing ends. Anyone listening to focus sees days, then hours, then nothing. Editing should go straight from the component that disappeared to no focus at all, just as it does when other components or the whole field are hidden.

Today a component's `hideEvent` posts `postFocus(std::nullopt)`, so editing ends only after the current event finishes. Its `focusInEvent`, however, calls `setFocusedComponent(component_)` straight away. When the focused days widget hides, the toolkit hands keyboard focus to the next widget, hours, inside that same hide. Hours then claims the model's focus, and the posted clear removes it a moment later. That is a spurious focus change that listeners will see. The existing rows miss it because the focused component they drop, subframes, probably has no neighbour that takes focus the same way.

I can't stop `focusInEvent` from taking focus across the board, because taps also reach the model through focus. Instead the model needs to know that editing is ending. I'll give it an `endEditingLater()` that sets a flag, posts the clear and resets the flag when the clear runs. Without a poster it clears at once. `hideEvent` calls it, and `focusInEvent` skips the model update while `editingEnds()` is true. Minimised windows keep their current behaviour because spontaneous hides are still ignored.

In the test, the field opens with days always shown. A new row taps days and then switches the format to subframes only. The test should pin down that the focused component stays days until events are processed and then becomes none, never hours. Because every row now opens with days shown, the existing rows also check that nothing else takes the focus in the meantime.